The fuzz target reads the same raw server bytes as every other kind of reply, but it never reads them as the hidden test path's firmware answer. That reading is now shared code, so it should go through the fuzzer too. Any input must give a consistent answer: firmware is named only when the reply is accepted, and no size is ever negative.

The fuzz target already percent-decodes and parses the input once. It then reads configuration, help, announcement, firmware and software replies from it, compares versions, and reads it as a login reply, aborting whenever an invariant breaks. The test-firmware reading used to live inside the debug-mode dialog's network handling, so the harness could not reach it. Now that it is a plain function taking raw bytes, I can feed it the same input directly, next to the login reply. I don't build a separate document for it, because it parses on its own.

There are two properties worth pinning down. First, a file address may appear only when the kind is Accepted. NoAnswer, Unparsed and Refused all return before the offer is filled, so a non-empty fileUrl in any of those states would mean leakage. Second, the size must never be negative. The reader clamps the toLongLong result with std::max against zero, so a huge or negative attribute would expose a bad clamp. I also update the header comment to say the bytes are read as this reply too.